Statistics over float volumes go wrong when the volume has NaN or infinite voxels. Today those voxels are counted as grey 0, so they land in whatever region takes grey 0. Its voxel count, fraction and mean are all inflated. Such voxels should be counted in no row, and the count of them should be available so the user knows they were left out. Fractions should be relative to the finite voxels only.

Each region row of a volume should also give its grey range in the scan's own units under the window that was used. Slice directories of PGM files must keep counting correctly.

Right now the histogram behind the statistics has a single input path, `GreyHistogram::add` over 16-bit samples. It counts by value into four lane tables, sends anything above 4095 one by one, and then folds the counts into 256 grey bins and their sample sums. `regionStatistics` takes the histogram, the region table and the voxel size. Its voxel counts partition the whole scan. As the new LabelMap test's comment puts it, NaN and infinite voxels used to count as grey 0, so they ended up in whatever region took grey 0.

The header's contract needs to change: non-finite voxels count in no bin, and the counts partition only the finite voxels. The number left out has to be queryable per stack, so I'm adding `nonFiniteVoxels`. A slice directory has none. How a volume actually marks those voxels probably lives in the reader and still needs a look.

For the value range I'm not storing per-region raw minima. Each region is a grey range, and the window the samples came through can be inverted. The lowest value is the one that lands exactly on sample 16 * min, and the highest is the one on 16 * max + 15. `regionValueRange` does that mapping and returns nothing when the range holds no grey value. `regionStatistics` then takes an optional window that defaults to null, so existing callers and slice directories are unaffected and simply get empty `minValue` and `maxValue`. `intensityWindow` exposes the window of a volume's stack.

PGM stacks carry grey bytes, and their sample is grey * 16. So I'm adding a uint8 overload of `add`. Rather than duplicating the lane counting, I'm making it a template. A `pastTop` overload is always false for bytes, and the table is 256 entries instead of 4096.

The tests should pin down several things. In the NaN test, half of a float volume is NaN or ±inf, and a region's range includes grey 0. It must get exactly the 3,003 finite voxels of 100, with mean 100, fraction 3003/6000, and a no-region remainder of 6000 − 3003. Per-slice totals must also sum to 6000, and the label map must write 0 for every non-finite voxel. A second test checks raw versus PGM: raw 4095 and 4080 both fall in grey 255 and 4096 wraps to grey 0, while PGM grey 255 stands for 4080. That should hold on one thread, on several, and slice by slice.